When Kestro runs with a display and gets SIGTERM or SIGINT (Ctrl+C in the terminal, logout, a service manager stopping it), the GUI is killed outright and does no orderly shutdown. It should instead quit cleanly, through the normal application exit path.

Right now main builds the QApplication, sets its metadata, shows the frame and enters application.exec(). It installs no signal handling, so a termination signal takes the default action and the process dies without returning from exec(). Anything that runs at normal exit, such as destructors or whatever persists settings, is skipped. Qt's event loop cannot be entered from an async signal handler, so the fix needs two phases. First I install a handler as early as possible, before QApplication exists, so that a signal arriving during startup is only recorded. Once the application object exists, I connect that recorded state to a proper quit. A signal that arrives before exec() would otherwise be lost, because calling quit() before the loop runs does nothing. So after frame.show() I check whether termination was requested and return 0 instead of entering exec().

The helpers belong in a new gui/termination_signals unit. It probably uses a self-pipe or socket notifier for the handler-to-Qt hand-off, and the build files need to list it. The terminal path through ShowInTerminal stays untouched. Tests should pin down three cases: SIGTERM during exec() leads to exit code 0 with normal teardown, a signal raised before QApplication is constructed is not lost, and a signal raised before the loop starts makes main return 0.